Importing unit or project files goes wrong in several everyday cases. A file listed twice stops the whole batch with "cannot open", and every later file is left unimported. A project file picked for a unit import, or the reverse, is not caught by its root element. One file that cannot be moved aborts everything. While a batch runs, no other program can use the database. The operator should see one clear message per refused file, giving the file and the reason. The batch should carry on wherever it can, and it should stop cleanly, leaving nothing half written, when it can't.

Today ImportFiles opens the database and sets locking_mode=EXCLUSIVE so that each per-file commit takes no file locks of its own. The cost is that the database stays locked to every other program until the batch ends. It then prefetches files.names as given. A name listed twice was read ahead before its first import moved it away, so the loop checks PathAttributes and reports "无法打开指定文件" for that name. Any load error breaks out of the loop, so one duplicate entry ends the batch and strands the files after it. Nothing checks that the root element matches the batch kind. MoveImportedFile runs bare, so a CorvaneError from it probably escapes ImportFiles entirely and skips the summary.

For the lock, I drop exclusive mode and set busy_timeout to 2000 ms. Another program's writer holds the database for seconds at most. I also want the write lock taken before the first row is written, not discovered halfway through a file's sections. So each file starts with db->TryBeginWrite(), and the Transaction is built with an AlreadyBegun flag. If the lock can't be had, I show "数据库正被其他程序使用" with DatabasePath(settings), set counts.stopped, and break. Stopping once is better than letting file after file fail on the same busy database. The Database and Transaction side of this is elsewhere and still needs a look to confirm TryBeginWrite really begins an immediate write.

For duplicates, the clean fix is to hand the prefetcher DistinctFiles(folder, files.names) and iterate that list, not to patch over the missing file. A file listed twice is then imported once, the rest of the batch goes through, and the PathAttributes special case goes away. Entries in files.unreadable are shown first, each with the folder, the name and its reason, and each counts as failed. Any other load error still stops the batch, but now sets counts.stopped so the caller can tell a stop from a finish. I expect the prefetcher's message to carry the reason on a second line, such as a well-formedness error or a declared entity. That lives in the loader and needs checking there.

For the wrong kind, I compare GetNodeName(root) with kind.RootName(). On a mismatch the message names the expected kind and the file. It also says what the file actually is when the root is CorpInfo or Report, and falls back to naming the raw root element otherwise. That file counts as failed and the loop continues, because one misplaced file shouldn't stop the rest.

For moves, the rows are already committed when MoveImportedFile runs, so the file counts as imported even if the move throws. I catch CorvaneError, keep the first reason, and collect the name. Rather than one dialog per file, the summary gets a single appended block. It gives the count, the destination, the first 20 names with "……另有N个文件" for the rest, and the first reason. The summary's counts line itself stays the same.

Tests should pin down several things. A document the loader refuses must give a two-line message whose first line is the path and whose second line is the reason, with counts.stopped set, the database snapshot unchanged, the bad file left in place, and a summary of 0 and 0. The existing not-well-formed test should match on a prefix, since the reason now follows. The listed-twice test becomes Summary(2, 0) with b.dw moved to the local path. Tests are also worth having for a project file in a unit batch, for a move failure producing one summary block, and for a busy database stopping the batch promptly with nothing written.